Today, when the settings dialog's OK rebuilds the picture list, the dialog builds a catalogue of its own, separate from the one the running show loaded at startup. Late answers and background walks from the startup load can then still feed PictureList after OK has replaced it. The wanted outcome is that OK replaces the catalogue the show actually draws from, so the old one's late results no longer mix into the new list.

In main, the startup services and ApplicationWindows get the store, the lister, the random source and the PictureIndex, but there is nothing that owns the catalogue behind PictureList. LoadSettings is becoming a function that returns a Catalogue, and the dialog's ReadFolders resets whatever catalogue it is handed. Without a shared one, the dialog falls back to its own m_ownCatalogue. The startup catalogue would then keep adding late folders to PictureList, or let its aside walk overwrite it, after OK. So main needs one long-lived vb::Catalogue. It should sit next to the index and outlive SubMain, and a pointer to it goes into StartupServices and ApplicationWindows so that the config dialog's ConfigServices::catalogue can point at it.

PictureIndex has also moved out of settings into a catalogue directory, so the include has to follow it. The storing of the LoadSettings result into this object happens in SubMain or the windows code, and that still needs a look. A test should check that after OK, PictureList equals a fresh Catalogue built from the listed folders, with the failing folders' part included.